The test source for the package tool has drifted from the project's formatting style. One include sits out of alphabetical order, and a couple of one-liners run past the column limit. I want the file brought back in line so the formatter check passes cleanly and future diffs don't pick up unrelated whitespace churn. Behaviour must not change.

The include block lists filesystem, fstream and future, then set ahead of map, memory and optional, which breaks the alphabetical order the formatter enforces. Moving set to sit between optional and sstream fixes that. Two other spots are too long for the column limit. One is the trimmed lambda inside Script::listed, which is written on a single line. The other is the for loop in the plan test that renames each path into root->at(...) using path.substr(outside.path().size()). Neither can stay on one line. I wrap the lambda body onto its own line and put the rename call under the loop header, which is how the formatter would lay them out. The logic and expressions stay exactly as they are.

This is formatting only, so no test needs adding. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Other files may carry similar drift, and that probably deserves a separate look.